Live recordings get their file names from the DVR's raw server address, while operators know each DVR by its display name. Recordings should be named after the display name and fall back to the server text only when no display name is set, the same rule that exported clips follow.

LiveRecorder::StartOrStop takes a copy of the wall entry and builds the file name from entry.server. It cuts the fixed buffer with strnlen, so the name is only the address. A DVR that has a showName still yields a file named after its address. The export dialog in NetPlayBack has the same problem, because it is passed IPText. I'm adding a shared ShownName helper next to SAVE_INFO_STRUCT. It returns TextOf(showName), or TextOf(server) when showName is empty. Both call sites then use that one rule, and I'm not copying the strnlen trimming into each place.

ShownName returns a string_view into the entry. That is fine here because the local entry copy outlives the std::string built from it. A display name may contain characters that are not valid in file names. LiveFileName probably sanitizes them already, but that still needs checking. A test should cover three cases: an entry with a showName, an entry with an empty showName that falls back to the server text, and a server buffer filled to capacity with no terminator.